Running the program with --help or -h does nothing useful today. Users need a short help text that lists every launch option, and it should print even when the other options given are wrong. Separately, there is no way to choose a dark palette for pictures of the window.

Right now DMLaunchOptions knows -install plus the value-taking options --platform, --scenario, --screenshot and --select. Anything else is refused, with usage() as the only summary. So "--help" is an error and not an answer. I want isHelp to accept both "--help" and "-h". isOwnOption should include it, so it is kept out of Qt's arguments. When parse meets help, it sets help and returns at once, which means an earlier "--platform sim" with no scenario can't spoil it. main also checks argv for help before building the QApplication, and it steps over the values of value-taking options so a value is never mistaken for a flag. For pictures I am adding --palette. It takes a value, and only "dark" is accepted; anything else gets an explained error.

The help text has to name every option, including --palette and -install. Otherwise it falls behind the parser. The test should check four things. Help wins after an option that would be refused on its own. -h also counts as help. Every option string appears in helpText. --palette accepts "dark" and rejects "purple".